Every message from the history store goes through one callback, so the host has to log routine news (a trim's progress, a clean damage check, storing working again) at the same level as real problems like lost entries. Hosts should be able to route these harmless messages separately, for example at a lower log level. Existing setups should behave as they do now.

Right now HistoryStore::Say is the only way out. It goes to options_.message, or to std::cerr when that is unset. StartTrimming, the TrimStep progress and completion reports, the "no damage found" line in Verify and the "entries are stored again" line in Store all use Say, alongside the failure messages. A host cannot tell the two kinds apart without matching on the text, and that is fragile. I want a second optional callback in HistoryOptions, notice, and a private Note helper. Note calls notice when it is set and otherwise falls back to Say. That fallback means hosts that set only message, or nothing at all, see exactly the output they see today. I prefer this to adding a severity argument to message because changing message's signature would break every existing caller.

Only the messages that report nothing lost switch to Note. The queue-limit warning in Verify and the passed-over reports stay on Say. The usage comment in the header should show message being logged at warning level. Tests should check that a trim's progress and the recovery line reach notice when it is set and reach message when it is not, and that failure messages never go to notice.